Queue-name reservation works only with the CUPS-style scheme: a lock file per spooler plus lines naming the process adding each name. The installer is gaining a Windows spooler, so Windows needs its own way to reserve a queue name. Otherwise two installs running at once could pick the same name there.

Today QueueNameReservation keeps one file per spooler. Its lock is held only while a name is picked. Each line is a name still being added, together with the process adding it, and a line whose process is gone stops counting. QueueNameLockPath(server) gives that file's path, one per spooler the way libcups names it, with the port. The spooler layer is being split so CUPS serves Linux and the Windows spooler serves Windows. Windows will get its own implementation in win/QueueNameReservation.cpp. There I would rather hold a named mutex belonging to the computer from the pick until the reservation ends. The OS drops a mutex when its holder dies, which covers the dead-process case without any line bookkeeping.

The header stays shared, so I add an opaque void *mutex_ member, null by default. That keeps Windows headers out of it. I also reword the comments: the file comment now mentions the Windows scheme, and QueueNameLockPath's comment now says it yields the mutex's name on Windows. The destructor or release path in the Windows source must close the handle. Tests should check that a second reservation of the same server cannot take a name while the first is held, and that it can once the first ends or its process exits.